The test code uses a one-letter alias, `S`, for two different section enumerations: the event-detail sections in the shared event fixture, and the coupon (Youhui) detail sections in its own test. Once those tests are built together or pull in each other's headers, which now looks likely as more merchant and map code is added, `S` becomes ambiguous or points at the wrong enum. Each alias needs a distinct name, and every test that uses it must still build and check the same rows.

The event fixture header declares `using S = EventDetailSections;` inside `norvi::eventdetail`. The Youhui detail test declares `using S = YouhuiDetailSections;` in an anonymous namespace under `norvi`. Both are one-letter names at namespace scope, and both tests reach into table sections through them: `kForm`, `kHead`, `kCount` and the rest. If those scopes meet in one translation unit, for example through a unity build, a combined test binary or a shared include, `S` either clashes or quietly resolves to the other enum. The two enums have different section counts and indices, so a wrong resolution can compile and then test the wrong rows. I would rather give each alias its own prefix, `ES` for event detail and `YS` for Youhui, than wrap them in more namespaces or spell out the full enum names at every call. Short prefixes keep the long assertion lines readable and make it obvious which screen a section constant belongs to.

The rename has to reach every user of the old alias. That covers the fixture header, the event-detail test, this sign-up test (its `cellAt(S::kForm, …)` calls in both the field-type and the recycled-row tests) and the Youhui test. I still need to search for any other file that relies on `S` through the fixture. No behaviour changes. The existing assertions on row counts, heights and recycled controls are the check, and they should pass unchanged once everything compiles against the new names.